In the fake HID platform used by tests, a write that is set to fail returns early, before the write hook runs. Tests that use the hook to line up a writing thread with another thread cannot observe or pause failing writes. The hook should run for every write, failing ones included.

Today, Platform::WriteFile finds the file under m_mutex and increments its writes counter. If the interface's failWriteAt threshold has been reached, it returns false right there. Only for writes that will succeed does it copy m_writeHook and call it outside the lock. So once writes start failing, the hook no longer sees them. A test that blocks in the hook to hold the writer while another thread acts, such as one closing the link, probably deadlocks or races on exactly the failing path it wants to exercise.

I will record the failure decision in a local flag while holding the lock, release the lock, call the hook with the index, and only then return false if the flag is set. The failing write still counts toward writes and is still not appended to m_writes. The header comment on SetWriteHook must say that failing writes reach the hook too. A test should set failWriteAt and check that the hook receives every index while m_writes stays unchanged for the failed ones.